When the scene table in "msoul.res" counts fewer scenes than the game has, for example only the village and the forest but not the arena the battles are fought on, a story, forest or console battle that needs that arena is refused without a word. The player gets no error box naming the broken file, and nothing points to the cause. I want such a battle still refused unfought, but with "resource\msoul.res" told once per run, as other scene-table gaps already are. The story should stay where it stood, and the game should go on normally afterwards, including saving and loading in the village.

Today `CGameMain::FillEncounter` asks `ChooseBattleStage` for a stage. Only when the stage is positive does it read the arena's file name with `SceneFileOfEntry` and strip the ".SB" to fill `start.stage`. If the scene table is counted short, the arena's entry is beyond the count and the lookup probably comes back empty. The fight then starts with no stage and is refused unfought. That part is right, but nothing is traced and no file is told. A short table only shows up as a battle that never happens, while the same gap in a stage's own record, through `TakeStageEventBases`, does get told.

The telling already exists as `TellSceneTableLacks`. It traces "Scene table: no record of " plus the subject and calls `QxTellUnloadableFileOnce` on the resource's path. It sits in an anonymous namespace in the stage-loading code, so I move it out and declare it in the msoul resource header next to `SceneFileOfEntry` and `SceneEventBases`. The encounter code can then call it. I also widen its comment to cover the entries battles name.

In `FillEncounter` I drop the `stage > 0` guard. I always look up entry `stage - 1`, and when the name comes back empty I tell the table, naming "battle stage N", and leave `start.stage` empty. That covers both an entry the table lacks and a stage's encounters that name no arena at all. For the zero case I rely on `SceneFileOfEntry` returning empty for index -1, which still needs a look. I could refuse earlier, in `ChooseBattleStage` or before the battle is asked for. I don't, because the battle start already refuses a fight without a stage, and moving that decision would split one refusal into two places. The only thing missing is the telling, so that is all I add. Scripted fights return right after the stage is filled, so they are told the same way.

Because the file is told once per run, the console's "BOSS1" asked for after the story's "meet" must be refused untold, with the box count staying at one. The story has to be left as it was: same scene, leader where he stood, and the meet event's run count back to zero so the elder's talk can lead to it again.

In the tests I add a "scene count 2" damage to `DemoRefusedBattle`. It calls `SetMsoulEntryField(game::kMsoulSceneCount, kMsoulEntryCount, 2)`, which needs the msoul resource header, and I add a forest case that expects "resource\msoul.res" told. I also add a dedicated story test that walks up to the elder, answers the talk into the cut scene, ends it with "yes", and checks four things: no battle was fought, exactly one error box for msoul.res, the field mode in the village, and the story as it was. It then asks for the console boss and checks it is refused with no new box.

The test should also prove the game is not wedged afterwards. The elder's talk plays again and ends in the field, and holding 'S' walks the leader back. After that the game saves to slot 0 with `game::BuildSaveSummary`, which needs the save slot list header, and loads back into the village at the same Y. A tick must not end the loop, and the box count must still be one.